The simulated registry reports each outcome as a bare long, a raw Windows error number. The other simulated OS services (processes, devices, system) are moving to a common status result in place of bools, null handles and a side-channel last-error value. The registry should match: every registry operation, from opening and creating keys to querying, setting, enumerating and deleting values, should return that shared status type and keep the same error codes it gives today. With one result type across the OS layer, callers can check outcomes the same way everywhere and a failure cannot be read as a success.

The SimRegistry overrides of os::Registry return long today: OpenKey, CreateKey, DeleteKey, CloseKey, QueryValue, SetValue, EnumKey, EnumValue and DeleteValue. Most of them hand back the raw constant directly, such as os::kErrorSuccess, kErrorInvalidHandle, kErrorFileNotFound, kErrorAccessDenied, kErrorMoreData, kErrorNoMoreItems or kErrorInvalidParameter. When a fault is injected, core_.Fault returns an optional error, and the code casts that to long. Nothing in the type separates success from failure, so a caller has to compare against kErrorSuccess, and the convention is different from the rest of the interface.

The need comes from the interface itself. The sibling services are being moved to os::Status. StartHidden now returns a status and writes the handle through an out-parameter. IoControl and OpenDevice return a status in place of setting core_.lastError. GetVersion and IsWow64Process return a status as well. The registry interface probably changes its signatures in the same way, so these overrides must now return os::Status or they will no longer override. I am keeping the error numbers exactly as they are and wrapping each one in os::Status(...). Whatever a caller or test observes through the status code is then unchanged, and only the carrier type is different.

One option is to let an implicit conversion from long do the work. That would keep the edit minimal. I would sooner write the construction out at every return, because it is explicit, and because the other services build os::Status(code) and os::Status() by hand as well. For success I use os::Status(os::kErrorSuccess). The other services use the default os::Status(). I assume the two mean the same thing, but it needs a check against the definition of Status. For the fault path I keep the static_cast<long> inside the constructor, which means Status has to accept a long. The process service passes *error straight through, so Status probably has overloads for both types, or one that accepts either. This is also worth confirming.

Some paths need care. OpenKey and CloseKey compute a long result first, because they record it with std::to_string in the call journal. That local stays a long and is only wrapped at the return, so the journal text does not change. EnumValue ends by delegating to QueryValue, and that return now passes a Status on, which fits the new signature as it is. The kErrorMoreData path in QueryValue still writes the needed size before it returns. Code that tests for "more data" has to read the code inside the status, not just its truth value. kErrorMoreData is a failure status, so a plain boolean check would treat it as an error, and that is right only if the caller intends it.

Everything that calls into os::Registry has to move to the new type. That includes the real Windows implementation and any product code that compares results with == os::kErrorSuccess or stores them in a long. All of these need a look. The journal strings, the registry mutations and the recorded events stay the same.

Tests should check that each error path returns a status that is false and carries the same numeric code as before. The cases are invalid handle, missing value or key, a delete refused because the key has subkeys, a short buffer that returns more-data along with the needed size, and the end of enumeration. They should check that injected faults come through with the injected code. They should also check that the journal lines for RegOpenKeyExA and RegCloseKey still print the numeric result.